The pooled-session statement cache test prepares a statement and releases it without ever running it. That does not match how the cache is really used, so it may not show that a statement that has actually been executed is cached and then found again by the next session taken from the pool.

Right now statement_cache_of_pooled_sessions_takes_the_pool_size gets session a, calls OCIStmtPrepare2 into first, and goes straight to OCIStmtRelease and release(a.svc) before getting session b. The statement is never executed, so it reaches the cache in a state real callers rarely produce. The cache code, here or in other files being changed, probably treats an executed statement differently from one that was only prepared, for example through cursor state or some handling at release time. If so, the test only proves the easy case.

I will add an OCIStmtExecute on a.svc with first, using iters 0 and OCI_DEFAULT, between the prepare and the release. Iters 0 is probably right if the SQL is a query, where no rows are fetched. I will keep the rest of the test as it is, so what follows on session b still pins down that the cache carries over to the next pooled session and is sized to the pool, now for a statement that has actually run.